When a server prints its "listening" line with no readable port after the last colon, the benchmark harness does not fail right away. It should give up at once with an error and never accept a port it cannot trust, such as 0, an out-of-range number or trailing junk.

Today Drain finds the listening line in FHead and takes everything after the last colon. It parses that with std::stoul and casts the result to uint16_t. If the line has no colon, rfind gives npos, so the whole line is passed on, and stoul throws. That exception probably never sets anything the waiting constructor watches, so the constructor sits out its full timeout. Even when stoul succeeds it is too lenient. It stops quietly at trailing characters, and 0 or values above 65535 are accepted and truncated without notice.

I will take a string_view over the line and strip a trailing '\r'. Then I parse with std::from_chars and require that the whole token is consumed and the value lies in 1..65535. from_chars never throws, so an unreadable line just leaves FListening false. I set FEnded so the waiter wakes through FChanged and reports failure; how the constructor turns that into EBenchError still needs a check. The test should start sh printing "listening on nowhere" and then sleeping, expect EBenchError, and bound the elapsed time well below the sleep.